When a data file is opened and then refused because of its dimensions, the window is left without a sized case. Examples are a case with only one year, a recruitment year outside the case, or no ages. If the user then chooses File > New (an entirely new case, a new data file only, or a new parameter file only), the new file does not start from the years and ages the window still shows. The command can also raise an error of its own after the reader's message. Each New command should start from the dimensions on screen without any further error, and the case should be saveable afterwards.

When the reader opens a data file, it zeroes the case's dimensions before reading them. If the file is refused after that, CaseNumYears and the related case fields stay at zero. The input grids keep their shape and the year and age choices are still on screen, so the window shows a case that the state no longer describes. CreateNewDataFile reads cmbRecYr and cmbRefYr and then calls ResetInputForm. CreateNewParameterFile goes straight to naming the new .pin file. Neither one checks whether the case has any years, so they build on zeros rather than on what the user sees. That is probably where the extra error or the mis-sized grids come from.

The fix is for each New path to size the case again first, but only when it was left unsized. A small helper can return early when CaseNumYears > 0. Otherwise it opens an InputLoadingScope and calls FrmInput::sizeCaseToChoices, so the case is sized the same way a freshly loaded window sizes it. The loading scope should keep change handlers from treating this as a user edit. I could instead make the reader restore the old dimensions when it refuses a file, but that changes the reader's contract, and the zeroing comes first on purpose. Repairing the state at the point of use keeps the reader unchanged and touches only the commands that depend on a sized case. The helper has to run before cmbRecYr and cmbRefYr are read, because sizing can reset those combos. The entirely-new command probably passes through one of these two functions, but I still need to check that.

The test should use three refused files: a single year, a recruitment year outside the case, and zero ages. Each one should be paired with each of the three New menu items. Every pair opens the refused file, answers the "Error Reading Input File" box, and asserts that DataFileLoaded is false. After the New command it checks that no further box appeared, and that CaseNumYears is positive. It also checks that CaseFirstYear, CaseLastYear and CaseNumAges match FirstYear, LastYear and NumAges, and that CellSheet(1) has one more row than CaseNumYears. At the end, mnuFileSaveAll should be enabled, which shows the parameter command ran to completion.